The registry test for a write that the disk refuses only checks that the write did not return success. It should insist that the failure is reported as "disk full", with last-error text naming the file-size limit. That keeps a regression that reports the wrong error from passing. The fork helpers this test uses should become shared test utilities so other test files can use them too.

Today the test AWriteTheDiskRefusesLeavesNothingAndTheNextWriteWorks lowers RLIMIT_FSIZE inside a forked child, calls SetBytes with a large value, restores the limit, and returns 2 only if rc equals TQREG_OK. Any error code passes, so a write that fails for an unrelated reason, or reports a generic I/O error, still counts as correct. I want the child to return 2 unless rc is TQREG_E_DISKFULL and TqkRegGetLastErrorText() contains ": disk full (file-size limit". Matching a substring rather than the whole message leaves room for the path or other detail around it. The later checks stay as they are: the old value is intact, the refused value is absent, and later writes succeed.

Spawn and Wait are defined locally in this test file, but other tests probably need to run code under a changed rlimit too. I move them into the shared helper source and declare them in its header. The header needs sys/types.h and functional, and the source needs sys/wait.h for waitpid and the status macros. The leftover comment above the old Spawn should probably go as well, since the header now carries its own description of the helpers.